When the Corvanta settings file is damaged, the app can lose settings without saying so. A quote that never closes, or a trailing backslash, makes the INI reader run one line into the next and swallow the keys after it. If the settings path is not a regular file, for example a FIFO, opening it can hang startup. The wanted behaviour: before anything reads settings, a damaged file is repaired so only the broken line is lost, the original bytes are kept beside it, and a line in the session log says what happened. Separately, the app should report its recorded build version.

Today main creates `corvanta::Prefs` from `corvanta::Preferences()`. The session factory also builds `MiningSessionModel` with a fresh `Preferences()`. Both read the INI file straight away. The default path helper is private to an anonymous namespace in the preferences source, so main has no way to name the file before it opens. The application version is never set, so whatever reads `QApplication::applicationVersion` gets an empty string.

My plan is to make `Preferences::defaultPath()` a public static. Then main can run the settings check on that path right after fonts load and before the first `Preferences` object exists. The check repairs the file, sets the original aside, and returns a result that can produce an optional log line from the file name. I keep that line rather than logging it at once, because the session log only exists once `makeSession` runs. The lambda captures the optional and calls `appendLog` on the new `MiningSessionModel` when it holds a value. Writing it to stderr would be simpler, but the user would never see it.

The `Preferences` constructor also runs the check through a small `readablePath` helper. If the outcome is unusable it hands QSettings an empty name, so a FIFO is never opened and reads come back empty. The helper covers tests and any other entry point. An intact or absent file has to stay untouched.

Tests should pin down several things. The aside copy must hold the original bytes exactly. The kept and dropped line counts must hold for run-on quotes, backslash joins, broken section headers and CRLF endings. A second check after a repair must report intact. The version comes from `corvanta::infoValue("CFBundleShortVersionString")` and falls back to an empty string when that key is missing. While I'm in main I'll also put the includes in alphabetical order.